Some camera tests are flaky because they read the simulator's request log as if it were complete and in send order. The simulator logs each request just after answering it, so an entry can arrive late, after the call has already returned. The tear-down test checks that destroy is sent before the device close and that no close of the camera is sent, and the static-factory test counts operations right away. Both can fail or pass by chance. These tests should check the order and counts of sent requests without depending on logging timing.

Right now DestroyThenCloseReturningTheStatus runs against the full simulator. It injects a status of 4 for "scam:destroy", calls destroy, waits for one "rdev:close", then uses the local indexOf helper over sim->log() to check that destroy comes before close and that "scam:close" never appears. It also checks that openSessions() is zero. The simulator writes a log entry only after it has sent the answer. That means the log's order is the order of logging, which need not be the order of sending, and an entry can still be missing when the client call returns. Waiting for "rdev:close" does not guarantee that "scam:destroy" is already in the log in the right place. The absence check on "scam:close" is also weak, because a late entry could still arrive.

The scripted peer behaves differently. It records each request before answering, so its record is the true send order by the time destroy() returns. I am moving this test onto ScriptedCamera. I create the camera through it, script "scam:destroy" to answer with status 4, and map the recorded requests to operation names with operationOf. I then find "scam:destroy" and require that everything from it to the end is exactly "scam:destroy" followed by "rdev:close". That is stricter than the old before-check, because nothing may come after close. "scam:close" must appear zero times. To support this, ScriptedCamera needs a requests() accessor that passes through to the peer's full list. The openSessions check depends on the simulator, so it goes. With that, indexOf has no remaining users and I drop it.

The static-factory test has to stay on the simulator, since it checks that every request reaches port 80. It currently waits only for "rdev:close" and then reads the counts of "scam:create" and "scam:setGain" immediately, and either count could lag. I will loop over create, setGain, destroy and rdev:close, waiting for each to reach one and then requiring that its count is exactly one. The port check then runs over a log that holds every expected entry.

The image-gate tests in another file have the same problem. settle() only waits for one extra request, so entries that are still due can slip past it. There I wait for the one request that was actually sent before settling and compare against a fixed 1. The new tests should pin down the exact tail of the send order at tear-down, the absence of a camera close, and single, waited-for counts of each operation in the factory test.